When the application closes with unsaved list changes, the "Changes has been made to your lists. Save?" prompt offers only Yes and No, so a user cannot back out and keep working. A Cancel option is wanted here. Separately, exporting a list to a path that does not end in ".mpl" should warn the user and let them pick another name, instead of accepting the path quietly.

The close path currently asks a plain yes/no question about saving modified lists. Commands::Close therefore has only two outcomes: save, or throw the changes away. I want a three-way prompt so that Cancel can abort the close. Yes and No should keep their current behaviour, and the tests that script a true or false answer should still expect Close to return true and the manager to be unmodified afterwards. Probably a Cancel answer should make Close return false and leave the lists modified. The prompt abstraction likely needs a yes/no/cancel kind, and the scripted test helper needs a matching expectation so that a mismatch in prompt type fails the test.

For export, the save-file dialog result is used as given. When the chosen name lacks the ".mpl" suffix, I show a warning saying lists are exported only to files ending in ".mpl", then ask again, rather than appending the extension without telling the user. The export test pins the order: pick a ".txt" target, get the warning, choose a path under a missing directory, then get the existing "could not be exported" error. A test for the Cancel branch of close would also be worth adding.